The streaming writer tests build their own "tree with every kind of value" by hand, and every item in it repeats all those edge cases. That duplicates the edge-case tree the interop corpus already maintains, and the two can drift apart: when the corpus gains a new kind of value or a tricky text, the check that the streaming writer matches ToXml does not cover it. The writer tests should check the corpus's edge tree itself, plus plain documents with no items, one item, two items and many items. No test should weaken.

Right now `Tree(items)` builds a `CStorageArray` directly. It sets a client ID of " client & <co> " and a key ID with "\r\n". Every item gets a number, a UTF-8 string ending in "]]>", a `W` of -9000000000 times its index, and a range holding a bool and an error. `WriterWritesWhatToXmlWrites` runs this with 0, 1 and 3000 items. It compares `CStorageArrayWriter` output, to a file and to a stream, against `ToXml` for four option combinations. The closed-writer checks call `Tree(1)`, and `WriterChangesNothingUnlessClosed` calls `Tree(2)`. So one hand-written edge set is doing two jobs: covering every kind of value, and supplying item counts.

That coupling is the problem. The edge cases belong in one place, the interop corpus, so that every check that claims "every kind of value" uses the same tree. The large case only needs enough items to make the writer flush in several pieces, and repeating the whole edge set 3000 times adds nothing to that. I will split the two jobs. `interop::EdgeTree()` from "interop/Corpus.h" covers the values. A simple `Items(n)` covers the counts. The test target probably needs to link against the corpus, and I need to check that.

For `Items(n)`, I could keep building the tree in code with one parameter per item. Instead I will parse a document made of `kHead`, n copies of `Item(std::to_string(i))`, and `kTail`. These are probably the text helpers the earlier depth-limit tests in this file already use. Parsing reuses them, and the tree it produces is the shape the reader actually yields. The names stay short and the "what's in an item" decision lives in one helper. I expect `kHead` followed directly by `kTail` to parse into an array with zero items. That covers the empty case, which still matters because the writer must emit the header and trailer correctly with no items in between.

The loop then runs over a braced list of the three arrays, `Items(0)`, `interop::EdgeTree()` and `Items(3000)`, bound by const reference. Copying smart pointers into the list is fine. `SCOPED_TRACE` can no longer print a loop integer, so it takes the count from `GetStorageItems()->GetCount()`. The edge tree's count should differ from 0 and 3000, so the traces stay distinguishable. The comment should state that the middle tree also carries text needing escaping in the array's own client and key fields. Previously that came from `Tree`, so the corpus tree has to keep it, and I should confirm that it does. The closed-writer checks switch to an item from `Items(1)`, and the unclosed-writer test switches to `Items(2)`. Neither test depends on the item's contents.

The tests should still pin down the same things. For each tree and each of the four option pairs, the file and stream writers must produce exactly what `ToXml` produces. The 3000-item document must cross the writer's piece boundaries. A closed writer must throw `CNqInvalidStateException` on `WriteItem` and on `Close` and leave its output unchanged. An abandoned writer must leave an existing file untouched.